The rig check cannot catch a wrong match that has slid along its epipolar line. When parallax widens a pair's bound, such a point passes. We want a point refuted when its own correlation peak places it too loosely to trust. The drop should be logged, and rigs without parallax should be left alone.

Today checkRig keeps a point when its deviation from what the rest of the rig predicts stays within that pair's bound. Where check.parallax is set, the bound grows to cover parallax scatter. A point shifted along the line parallax moves things along then looks no worse than genuine depth, so it survives. The test already shows that a shift across the line, the +3 on cps[30].Y, is refuted. A slide along the line is the blind spot.

The rig geometry cannot tell depth from error in that direction. So the only evidence left is the match itself: how sharply its correlation peak pins it. Each ControlPoint will carry a deviation. I plan to drop the point when the rig has parallax and kUnseenSigmas times that deviation exceeds the bound. A deviation of 0, which points read from a project have, never trips the rule.

The test slides cps[40] by +3 in X and sets deviation 0.4 on both 40 and 41, plus a small 0.1 on 50. I expect exactly 40 and 41 to be refuted, with "parallax leaves unchecked" in log[0]. A Ring with no parallax and the same 0.4 deviation on point 40 must refute nothing.